Compiled code today refuses to include any instruction that writes the screen's command cell. A hot loop that draws to the screen therefore keeps falling back to the interpreter at every screen command, and most of the speed of compiling is lost for graphical programs. Screen commands should be served directly from compiled blocks, with results and service counts identical to the plain machine. Code that takes history samples may keep its current behaviour. Instructions that write the network's command cell, or jump to themselves, should still be left to the interpreter.

Right now BlockLengthAt stops a block at any instruction whose A is ScreenCommandCell or NetCommandCell, or whose jump target is itself. So a loop such as the one that sets X, Y and colour and then writes cell 253 is cut before its command step. The interpreter takes that step every time round, and the block boundary costs a return to the session each iteration. I want the screen step compiled, with the command served by a call out of the generated code.

The command cell is always 0 when such a step begins. The session only enters compiled code when the console, screen and net cells are all 0, and every served command resets the cell. So the step stores 0 - Memory[b], and that subtraction always borrows or gives 0, which means the step always jumps. That lets BlockLengthAt end the block after a screen step, just as it does after B = A. The emitted code computes the value. If it is zero, it just jumps to C. Otherwise it calls a service through a function pointer in the Context and then jumps. The service is a plain C++ function, ServeScreen. It runs detail::ExecuteScreenCommand on the memory and the screen, clears the cell, and bumps the services counter. It returns 1 only when the command was ScreenRead and any of cells 250 to 252 hold compiled code. That is my reading of which cells a read can write, and I should confirm it against ExecuteScreenCommand. When it returns 1, the generated code leaves through the "wrote" stub for C, so the stale code is dropped as it is for any other write into code.

I could serve the command in inline assembly, but calling existing C++ keeps one implementation of screen semantics. Sampled code stays excluded. A screen read would change memory behind the register-held sum, and keeping the sum correct across the call isn't worth it now. So BlockLengthAt takes the samples flag and still breaks on the screen cell when it is set.

A call clobbers caller-saved registers. In FindTargets I must turn off the loop optimisation (loops_) for any block containing a screen step, since that optimisation probably assumes registers survive. The Context gains serveScreen, screen and services fields. Run takes a ScreenDevice& and the services counter, and RunCompiled passes screen_ and services_. The stack at the call has to be aligned with the context on top, and I need to check that the entry code guarantees this. The class comment should say that screen commands are served by a call outside code that takes samples, and that network writes and self-jumps remain interpreted.

The test should run a hot loop over each command 1 to 6 under the compiled engine and compare the end state, screen, network and run result with the plain machine. That pins down the values, the cell clearing and the service counts.